The sample-image helpers let tests write identification, mechanism times and the accumulated counters into a recorder image. They cannot yet write operational frames, overload records or the frame and overload pointers. Tests for frame-ring and overload-list decoding therefore have to poke raw bytes by hand. I want helpers that place a frame or an overload record at a given index with a right or deliberately wrong check byte. I also want helpers that write each pointer copy on its own or all three in agreement, so these decoders get readable, trustworthy fixtures.

Today the samples file writes per-copy sections. It uses Block, which adds CopyOffset(copy) to a section offset, and fills fields with PutU16, PutText and the section writers such as WriteU32Section and WriteDayMass. Records are sealed through SealRecord with a Check argument. That covers the duplicated sections only. The frame ring, the overload list and the three pointer copies live at their own absolute positions. Nothing here can build them, so the decoders for those areas have no sample data to run against.

The frame ring and the overload list are not per-copy areas, so routing them through Block and CopyOffset would be wrong. I address them with image.region directly. The ring base is layout::kFrameRingOffset plus n times layout::kFrameSize. The list base is layout::kOverloadListOffset plus k times layout::kOverloadRecordSize. I widen the index to std::size_t before multiplying so a large test index cannot wrap in 32 bits. Field positions come from the frame_field and overload_field namespaces, which probably live in the frame and overload headers the sample header now includes. Every field of OperationalFrame and OverloadRecord gets written at its named offset. The record is then handed to SealRecord with the caller's Check, which defaults to Right in the header. That lets a test produce a corrupted record just by passing the wrong check. The frame's own check field gets overwritten by the sealing byte, and the header comment says so.

Several frame and overload fields are signed 16-bit values: boom angle, length, radius, load sensor, load mass, azimuth, wind and rated load. PutU16 takes unsigned values, so I add a small PutI16 that casts to std::uint16_t. The two's-complement bit pattern is then stored in the same byte order PutU16 already uses. Negative angles or azimuths should round-trip, and a test should pin that.

The pointers come in three copies at explicit addresses, layout::kFramePointerCopyOffsets and layout::kOverloadPointerCopyOffsets. I write each copy with one function that takes a copy index. I use .at() so an out-of-range copy index fails loudly instead of writing somewhere arbitrary. A frame pointer copy is a slot byte at offset 0 followed by a 16-bit page at offset 1. An overload pointer copy is a single 16-bit value. I keep the single-copy writers public because tests of the copy-voting logic need copies that disagree.

On top of those sit the convenience forms that write all three copies in agreement. WriteFramePointer splits a flat frame write index into slot, the index modulo layout::kFramesPerPage, and page, the index divided by it. WriteOverloadPointer stores the address just past the last record: layout::kOverloadListAddress plus recordCount times the record size, truncated to 16 bits. Callers then think in counts rather than in the recorder's address arithmetic. The truncation means very large counts wrap silently, which I leave as the caller's concern.

Tests should write a frame and an overload record with known values, including negative signed fields, and read them back through the real decoders. They should confirm that Check::Right validates and a wrong check is rejected. Frame write indices just below and at a page boundary should give the expected slot and page. The all-copies writers should leave all three copies byte-identical. Setting one copy apart with the single-copy writer should exercise the decoder's disagreement handling.